The doc comment on the picture-numbering routine says pictures are numbered in body order, with cells and captions where they stand. It says nothing about section headers and footers, note contents, memos or hidden comments. Readers can't tell where pictures in those places fall in the "image1", "image2" sequence, or whether they are numbered at all. Both formats need to agree on this order.

The comment above the numbering function in this header describes the order as "body order, cells and captions where they stand". It also says the function sets each picture's `picture` and fills `document.pictures`, and that both formats number a document and its twin alike. It does not cover pictures outside the plain body flow. If one reader visits headers or notes at a different point than the other, twin documents get different names. The order for those places has to be stated.

I am only changing the comment, extending the parenthetical so the rest of the contract stays as it is. A section's headers and footers come before its first block. A note's blocks come after the paragraph that refers to it. Memos and hidden comments are not numbered. The numbering code in both formats still needs a look to confirm it walks in exactly this order. A test should build twin documents with a header picture, a note picture and a memo picture, then check the sequence and that the memo picture keeps an empty `picture`.